The splash screen and the ambisonic setup form each repeat the same steps to find, load and lock an embedded WAV resource, each checking every step separately. Consolidate this into one shared lookup, so forms loading embedded sounds behave the same and stop duplicating error-checked resource code.

Right now TFormSplashScreen::FormShow calls FindResourceW for INTRO_WAV as RT_RCDATA, then LoadResource and LockResource, with a SND_CHECK after each step against UNIT. TFormAmbisonicSetup::CreateTestSounds does the same for TEST_WAV and also needs SizeofResource for nSize. The two copies can drift apart, and any new form that plays an embedded sound would copy the same block again. I'll add a windows/EmbeddedSound.h helper that takes the resource name and the unit string for diagnostics. It returns a small struct holding the locked pointer and the size. Both callers need a different subset of that, so returning the pair is better than two separate helpers.

The null chaining has to stay as it is. A failed find yields no load, a failed load yields a null buffer, and the size is 0 when nothing was found. Each failure still gets reported through SND_CHECK. The splash screen keeps its `if (pBuf)` guard before sndPlaySoundW. The ambisonic form keeps its own nSize != 0 check. Both files then drop the Resources.h include, which they probably needed only for this. A test should cover a missing resource name, expecting a null pointer and zero size, and a present one, expecting a non-null pointer and a nonzero size.